Loading a DDS that is not already in memory reads the whole file into a buffer, both to read its header and to decode it. A large texture, especially a cube map or one with a full mip chain, briefly costs its full file size on top of the decoded picture. Decoding also builds every face as a copy of the first, which holds the picture twice for a while. I want DDS headers checked from their first bytes and the file's length alone. Decoding should read only the top level of each face, should never hold the whole file, and should still refuse short or malformed files.

Today `ReadPictureHeaderSaid` and `DecodePicture` both fall back to `PictureSource::ReadAll` when the source has no memory. Only then do they hand a pointer and a `size_t` size to `ReadDdsHeader` or `DecodeDds`. `Parse` uses the data for two things. It reads the 128-byte header, and it checks the sum of all levels times the face count against `size - kHeaderSize`. That check needs only the length, not the bytes. `DecodeDds` then walks one pointer through the buffer: it decodes level 0 of a face and steps past the smaller levels by recomputing their sizes. The buffer is the whole cost. The decoder reads the header and then each face's top level in order, never randomly, so nothing needs the whole file.

I'll have `Parse` take the header bytes and the file size as a `uint64_t`, and refuse when the size is below the header size. `IsDds` is then checked on just the header, and the per-face total `Parse` already computes is stored as `faceBytes`. `ReadDdsHeader` becomes head plus file size, and the caller passes what its `HeadView` gives for the header bytes. That constant has to be visible outside this file, so I'll define `kHeaderSize` from a shared `kDdsHeaderBytes`. `ReadAll` then has no users, and I'll drop it from `PictureSource`.

`DecodeDds` will take the `PictureSource`. It reads the header with `ReadAt` and opens a `SourceReader` per face at `kHeaderSize + face * faceBytes`. That skips the smaller levels without reading them and removes the skip loop. Each row is pulled with `Take`: a row of 4×4 blocks when compressed, a row of texels otherwise. I could instead read each face's top level whole with `ReadAt` into a scratch vector. That still costs a level's worth of extra memory, though, while rows keep the extra to the reader's window. For this to hold, a row must fit that window. I'll pin the bound with a static assertion that four bytes times `kMaxPictureSide` does not exceed `SourceReader::kWindow`. I still need to confirm that the widest compressed row, rounded up to whole blocks, stays within that bound.

For the faces, `assign(l.faces, std::vector<uint8_t>(w*h*4))` copies a full-size template into every slot. I'll assign empty vectors and resize each face just before it is decoded. Then at most the faces done so far are alive, with no spare copy. The uncompressed path changes from one flat index to a row and column loop, so each row's output pointer comes from `y * w * 4`. The luminance and mask handling stays as it is.

There is a new failure mode. The file can shrink between `Size()` and the reads. `Take` returning null then has to become `D3DXERR_INVALIDDATA` rather than a read off the end. That means the `HrGuard` lambda must return an `HRESULT` explicitly, with `S_OK` at the end. Face offsets multiply a `uint32_t` by the `uint64_t` `faceBytes`, so they are computed in 64 bits.

A test should write an uncompressed 32-bit DDS with its whole mip chain to disk and decode it from a file source. It should check that the texels match level 0's pattern, which shows that the later levels really were passed over rather than decoded. A truncated file should be refused, at header time and at decode time. A cube map would also pin the per-face offsets. The test helper needs a DDS writer for this.